Every command that only moves the emulated tape (a READ, a SPACE, a REWIND) currently rewrites the drive's whole tape.txt through a rename, exactly as a write, load, mode change or armed fault does. Streaming reads therefore pay for a full state rewrite per block. Moving the tape should be cheap: only the new position needs to persist. It must still survive across commands and processes, and it must never be applied to a tape.txt that was rewritten in the meantime.

Right now Tape::setPosition calls changed() whenever the position differs, which sets dirty_. So dispatch ends in store_.save(), which writes tape.txt with a new serial. For a pure motion command, that full write-and-rename is the whole cost. I want a separate moved_ flag. dispatch resets it with dirty_ and, when only moved_ is set, calls a cheaper savePosition(). A real change still goes through save(), which carries the position anyway, so save() wins when both flags are set.

The cheap record is a 16-byte file next to tape.txt: the serial of the tape.txt it continues, then the position. It is written in place with pwrite at offset 0 and kept open like the lock fd, so it needs closing in the destructor. Tagging it with the serial is what makes it safe to ignore rather than delete. Once save() writes tape.txt under a new serial, any older position record simply stops matching. In refresh I read it after parsing tape.txt and also on the early-return path where the stamp is unchanged. That second case matters because another process may have only moved the tape, which leaves tape.txt's stamp untouched. I clamp the stored position to objects_.size() so a stale or odd value can't point past the data. A short or empty file (first use) is simply ignored. Opening it calls lockFd() first so the folder exists.

Tests should check these things. A REWIND or READ leaves tape.txt unchanged but the next command, even from a fresh store, sees the new position. A write after motion bumps the serial and makes the old record count for nothing. A position beyond the object count is clamped.